The converter works out its failure messages itself, and the wording drifts from the sibling tools. One switch maps each failure kind to a file, sometimes the wrong one: running out of memory is blamed on the sprite file even when the image side failed. When the sprite file cannot be opened, the message names the path but drops the reason. The same-file check also reaches the real disk, so tests using a fake file system cannot exercise it. Every failure should print one consistent line that names the right file and the reason, with exit statuses unchanged.

Today `convertFile` gets a bare `Status` back from `convertSprite` or `image.commit()` and passes it to `endConversion`. That function switches on `Status::Code` and guesses which path to name: Damaged goes to the sprite path, TooLarge to the image path, NoMemory to the sprite path, and IoError and WrongKind to "Could not write image file". The guess is the problem. Which file a failure belongs to is known where it happens, not at the top. When `openRegularFile` fails, its status is thrown away and a fixed "Could not open sprite file" line is printed, so the user never learns why. The view and pack tools each keep their own version of this switch, so the same failure reads differently from tool to tool.

My plan is to have the status carry its own finished line. `convertSprite` gets the sprite and image paths, so whatever fails inside it can name the file it was working on. At the top I only need a small `failed` helper that complains `status.line()` and returns Failure. For the open failure, `opened.about(spritePath, "sprite file", "open")` adds the path, the noun and the verb to the status. It probably does this only when the status names no file yet, which is how the view tool's comment describes it. `image.create` gives back a status that already knows it is about the "image file", so `createOrSayWhy` can go. I could keep a per-tool switch and just fix the mapping. But that leaves three copies to drift, and it still cannot tell which side a NoMemory came from.

`sameFile` and `openRegularFile` now take the `FileSystem`. The link-following code below them moves from `::lstat` and `std::filesystem::read_symlink` to `fs.lstat` and `fs.readlink`. That way a test can fake a symlinked output that points back at the sprite. The readlink buffer is `PATH_MAX` long, and a result that fills it entirely counts as failure, because the link text might have been cut short. The pack tool's `refuseOwnInput` has to pass the file system through in the same way.

Exit codes become an `ExitStatus` enum with Success, Failure and Usage in place of the `kExit*` ints. The callers of `runZendrel`, such as main and the tests, need to convert it to a process status. I still need to check each of them.

Pixel format parsing goes through a shared `pixelFormatNamed`, which probably returns an optional. The behaviour must not change. Exactly "555" chooses Rgb555. "565", any other word, or no third argument chooses Rgb565, and nothing is said about the choice. I keep that with `value_or(PixelFormat::Rgb565)` and add a comment saying so, because a reader might otherwise expect an unknown word to be rejected. The version header also moves from io to base, and the pixel format header comes from colour.

Tests should pin down these cases:
- An unopenable sprite, through the fake file system, prints a line with the path and the OS reason, and returns Failure.
- A symlinked image path that resolves to the sprite gives the "same file" refusal.
- A damaged sprite names the sprite path.
- An image that is too large names the image path.
- A failed commit names the image file.
- Success prints "Conversion complete." and returns Success.
- Bad argument counts return Usage.
- "555", "565" and "foo" give 555, 565 and 565.